Blocks are still written through the old ArmourWriter call, which picks its method with a bare integer. That call is going away in favour of writing a block from a method object. This benchmark must build against the new way of writing and must still measure reading a Method 01 block.

Today, readMethod01Block makes its input block with cipher::ArmourWriter(largestText(), "", 1). It joins the lines, then times splitLines and openBlock on the result. Across the project, writing a block now goes through cipher::writeBlock, which takes a cipher::Method and then the text and the phrase. The integer-taking ArmourWriter header is no longer what callers include, so this file has to follow along.

Some sibling call sites take a method number and look it up with methodNamed(std::to_string(...)). This benchmark always means Method 01, so I pass cipher::method01 directly and include KeystreamMethods.h for it. That lookup can return nothing, and this way there is no pointer to dereference. The text stays largestText() and the phrase stays empty, so only the way the block is written changes. The timed loop is left as it is. A quick check worth doing is that the produced block still opens as Method 01 with no phrase, so that the numbers stay comparable with earlier runs.